The Mercury 200 simulator always sends a clean, complete reply to the clock read (command 0x21). That means there is no way to test how the poller handles a faulty meter that cuts this reply short. The simulator should be configurable to truncate that one reply to a given number of bytes. An end-to-end test can then check that the short read is not retried within the day and that no clock set is attempted, while normal polling continues.

Right now the 0x21 case in the request handler only sets data to clock_data(now) and breaks out. The shared tail then builds the reply, which is probably the head plus data with a CRC added. I need to cut the finished frame, after the CRC, so the poller sees a frame that is actually shortened. Cutting only the payload would not do that. So in this case I build the whole frame myself with sim_with_crc(head + clock_data(now)), cut it, and return it early instead of breaking. This is the same kind of knob the Milur simulator gets with clock_month. It is a narrow per-meter setting and not part of the general misbehave mechanism, because it affects only one command.

The setting comes in as a number through number_of with a default of 0 and is stored as an int member. Zero, a negative value, or any length at or above the full frame size leaves the reply unchanged. I compare as size_t only after checking that the value is positive, so a negative never gets converted into a huge size. I also add it to the option comment at the top of the file. The end-to-end test uses 11 bytes on a Mercury at address 170 that has clock setting enabled. It should show exactly one 0x21 request and no 0x02 set request across three or more passes, and the tags should still report good quality.